The demo database has no reports yet, so features built on reports, their parameters, variants and stored values have nothing to show. Add demo reports with variants. Tables are identified by short signatures, so the report and variant tables need entries too.

The kDeclarations table maps short signatures to table names, with an optional third field. It already covers bank accounts, virtual accounts, currencies and voivodeships, but has nothing for RAPORT or WARIANT. A new add_reports step in the demo seeding will fill reports, their parameters, variants and stored values. Rows in those two tables need a signature to be named, so I am adding RAP for RAPORT and WAR for WARIANT. Neither needs the third field, as with most entries. I am keeping the existing order so the table stays easy to scan. RAP goes after RWI and before ROF, following the order already used there, and WAR goes between WAL and WOJ.

The third field stays empty for both. I still need to check whether anything looks up entries by sorted position and how duplicate signatures are handled, so that RAP and WAR cannot clash. A test should check that both signatures resolve to their tables and that the reports seeding can find them by signature.